The graph capture loop compares device status codes against a bare literal 0 where the rest of the status handling uses the library's named return codes, such as ZEQ_ERR_TIMEOUT and ZEQ_ERR_GRAPH_NOT_READY. This mix makes the success checks harder to read and easy to get wrong. The success tests should use the library's named success code, and capture behaviour must stay exactly the same.

Right now GraphCapture::read starts `status` at 0 and passes it to myReadParam and the other readers. GraphCapture::capture then tests `status == 0` in several places: the x-range gate, the loop condition for the y reads, the per-channel `s.read[k]` flag, the `yRead` result, the break condition and the buffer store. A few lines further down, the same status is compared against ZEQ_ERR_TIMEOUT and ZEQ_ERR_GRAPH_NOT_READY by name. The library header defines ZEQ_OK as 0, so every one of these literals means "success". I'll write that name in each place. The same cleanup is going through card info, the password writer, jog and the status-text helper, so the graph code should match them.

This is a spelling change, not a change in logic. Because ZEQ_OK equals 0, timeout still shows its dialog and stops. Not-ready still skips the store without breaking. Any other non-OK code still ends the loop, and only a fully OK sample goes into m_buffer under the mutex. I'm not touching the comparisons themselves, so the range bounds stay as they are. Existing capture tests should pass unchanged. A useful test feeds a stubbed read OK, then not-ready, then timeout, and checks what gets buffered and when the loop stops.